Several test files don't match the project's formatting style. Some lines run past the column limit. Some initializer lists are wrapped by hand or packed unevenly. One file still uses two-space indentation, and `struct stat before{}` is spaced differently from what the formatter produces. The test sources should all be laid out consistently with the formatter, so that later edits produce clean, reviewable diffs. Behaviour stays the same.

In this file, the `EXPECT_EQ` on `items[1].to_json_line()` puts its expected JSON string on a continuation line that runs past the column limit. In `TheLogDigestsFollowTheLog`, the "300 lines in one edit" step keeps its label and its lambda on a single overlong line. In the other test files I see the same kind of drift. There are hand-packed `Case` tables, one case table packed two entries per line, a two-space-indented JSON reader test, and `struct stat before{}` needing a space before its braces. These probably come from edits made without running the formatter.

The fix is to re-run the formatter and accept its layout, not to hand-tune individual lines. Hand-tuning would only drift again. The `EXPECT_EQ` breaks after its opening parenthesis and puts each argument on its own line. The step entry wraps the lambda onto its own line. Every change is whitespace or line breaks only. No string literal, expected value or case order may change, so each test asserts exactly what it did before. I'll confirm that by rebuilding and running the suite, which should pass unchanged. No new test is needed.